Reading a setting from the profile file can hang indefinitely when the configured path names a FIFO rather than a regular file, because the file is opened for reading before its type is known. The cached lookup and the uncached fallback also each carry their own open-and-read logic, with separate rules for size limits, short reads and failures. Wanted: a profile path that is not a regular file is rejected promptly, never blocks, and the cached and uncached reads follow one consistent set of rules.

Today `ReadProfileString` refills its cache through a local `ReadWhole`. It opens the path with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO waits for a writer before `fstat` is ever reached. It then compares the opened file with the earlier `stat` through `SameFile`, checks the size against `kMaxIniFileBytes`, and reads exactly `st_size` bytes. If the file shrinks during the read, the early end of file counts as a failure. Any failure falls back to `IniReadFileString`, which does its own `fopen` and `fread` loop, so a FIFO would block there too.

A shared `ReadRegularFile(path, maxBytes, error)` is being added. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not a regular file, clears the non-blocking flag, and reads whatever is present up to the bound. It reports missing, unreadable, not-regular or too-large. `IniReadFileString` is moving onto it as well. Rather than hardening `ReadWhole` with the same flags, I drop it and call the shared reader, moving its result into `cache.content`. That leaves one place that decides what counts as a readable profile file. On any failure I still return `IniReadFileString(...)`, which now classifies the error itself: a missing file in an existing directory reads as empty, and everything else gets the unreadable default. The `errno`, `fcntl`, `unistd` and `<new>` includes go away and `<utility>` comes in for `std::move`. `std::optional` probably arrives through the platform header, but that still needs a look.

Tests should show that a FIFO at the profile path returns the unreadable default without hanging, that a file over the limit does the same, and that a missing file in an existing directory reads as empty. They should also show that rewriting the file makes the next lookup see the new contents.